The payment dialog builds its read-only touch tables, right-aligned amount cells, resized fonts and caption/value summary rows with helpers private to its own source file. Other touch dialogs need the same look (same table behaviour, fonts, alignment and summary layout), and today the only way to get it is to copy those helpers. Make this styling available to every dialog in the shared touch-style module, so the dialogs stay consistent and a change to it is made once. The payment dialog must look and behave exactly as it does now.

Right now the payment dialog file defines its own small toolkit near the top: `sized` returns a copy of a font with a new point size and weight, `table` builds a `QTableWidget` with hidden vertical header, no edit triggers, single row selection, no focus, an 11-point body font, a bold 10-point header font, 26-pixel rows and no word wrap; `cell` makes a `QTableWidgetItem` with a given alignment; `kRight` is right plus vertical centre; and `summaryRow` puts a caption label and a named, right-aligned value label into a grid at columns `column * 2` and `column * 2 + 1`, using 13-point bold when `strong` and 11-point otherwise. The constructor and `refresh()` lean on all of these for the item table, the payment table, the value field, the type buttons, the remove button and the notice label.

Nothing is broken; the need is reuse. Other touch dialogs want identical tables and summaries, and the shared touch-style module already offers `touchButton`, `touchChoiceButton` and `headerLabel` for that purpose. These helpers belong beside them rather than being copied into each dialog file, where the copies would drift.

Moving them means they live in namespace `tmk` and are visible project-wide, so the short private names stop being acceptable: `table`, `cell` and `sized` are far too generic for a shared header and could clash or mislead. I'll call them `sizedFont`, `touchTable`, `tableCell` and `kAlignRight`, matching the `touch`-prefixed style already used there. `summaryRow` is specific enough to keep its name, so its call sites here need no edits. The bodies move unchanged; only their internal calls switch to `sizedFont`, and `kRight` to `kAlignRight`. I could instead leave the helpers here and wait until a second dialog needs them, but the header already exists for exactly this, and doing it now keeps the next dialog from copying code.

The header needs care. Default arguments (`bold = false`, the left/vcenter alignment for `tableCell`, `strong = false`) go on the declarations only; the definitions in the source drop them. `kAlignRight` becomes an `inline constexpr` in the header so every includer shares one definition. The header needs `QFont` and `QStringList` included, since `sizedFont` takes a `QFont` by value and `touchTable` takes a `QStringList`, plus forward declarations for `QGridLayout`, `QTableWidget` and `QTableWidgetItem`. The source adds the includes for the grid, header view and table widget. In this file every use of `sized`, `table`, `cell` and `kRight` gets renamed; I need to catch them all, including the ones in `refresh()`, and the summary block that reads labels back through `grid->itemAtPosition` stays as it is.

One thing to double-check is whether any other file already defines something named `sizedFont`, `touchTable`, `tableCell` or `kAlignRight` in `tmk`, or its own `summaryRow`, which would now collide; a quick search settles it. I also need to confirm this file includes the touch-style header, which it probably already does since it calls `touchButton` and `headerLabel`.

Tests should pin down that nothing visible changes: `tblItens` and `tblPagamentos` are still found by object name, with hidden vertical headers, no edit triggers, single-row selection, no focus and the same column headers; amount cells are right-aligned and vertically centred while description cells stay left-aligned; the summary value labels keep their object names, right alignment and font sizes; and `edtValor` keeps its right alignment and bold enlarged font. A small test of `sizedFont` and `tableCell` on their own would guard the shared versions for the next dialog that uses them.